The connection band quietly accepts a missing connection state: it then never reacts to a lost connection, and its heading falls back to "网络连接中断". That hides wiring mistakes. Every band should be built with a real connection state and always follow it.

Right now the CConnectionBand constructor returns early when `connection` is null, before connecting to CConnectionState::Lost. Such a band stays hidden forever without any sign. Heading likewise treats a null state as "no refusal" and answers "网络连接中断". These guards probably date from windows built standalone, for example in tests, with no state to hand. Now that tests start a CClient the way the program does, a band should always get a real state. Keeping the guards would only mask a missing connection.

So I drop both null checks rather than adding a warning path. Passing null becomes a plain contract violation: the constructor's connect only logs a Qt warning, and Heading dereferences the null pointer. I still need to check every caller of the constructor and of the static Heading, to make sure none passes null any more. A test should pin down two things for a band built from a real state: it shows itself on Lost, and Heading picks "订单同步被拒绝" exactly when Refusal() is non-empty.